Opening a serial link says "opened" before any port has been tried. When ports fail, each one pops its own modal box straight away, the box does not say why the port failed, and only the last failure is remembered. Video-matrix writes can also land on the RGB/DVI port when video linkage is off but both share a COM port. Failures should be reported correctly and completely, and video writes should be routed correctly. Callers also need to know how much sent network data the peer has not yet acknowledged.

Today openSerial emits the "opened" status first. It then calls openPort for each slot, and openPort returns a bool. On failure, openPort writes name and errorString into lastFailure_, emits a modal errorMessage without the reason, and emits a status line. A second failure overwrites the first. I will make openPort append a small name-and-reason record to a list the caller owns. That lets openSerial decide the order: first release every slot, then emit a status per failure and join all reasons into lastFailure_. Next comes setOpen(false), and only then the modal boxes, so the status line is already correct behind them. The boxes now carry the reason too. "Opened" is emitted only when the list is empty.

Video writes are resolved as "whatever port object is open at the video port's list position". With video linkage off, the RGB/DVI port can be open on that same COM port, and video bytes would reach it. I will add a videoTransport helper. It returns the wall port when the video position equals the wall's, otherwise the video slot's own transport, so with linkage off nothing is written. RgbDvi keeps the position rule. I will also add bytesUnacknowledged, which forwards to the network transport or returns 0; it is probably meant for callers that wait on the network link.

Tests should cover two failing ports: both reasons joined, no "opened" status, and boxes coming after the failure statuses. They should also check that video writes are dropped when linkage is off and the RGB/DVI port shares the COM port.